The startup benchmark reports a single "window creation (sync part)" figure that lumps together constructing the main window and showing it for the first time. That makes it impossible to tell which phase is slow or whether moving work out of construction actually helps. The benchmark should report construction and first showing as two separate timings and feed both to the stall tracker. It should also stop with a failure exit code, instead of running on, when the real engine cannot be used.

Today the benchmark starts one clock before `new TFMain()` and reads it after `window->show()`. The result is stored in `createMs`, passed once to `beat.Note`, and printed as "window creation (sync part)". Construction and the first show are different costs. Work such as building the file dialog is being moved so it happens after the window has first painted, and a combined number would hide whether that work simply moved from one phase into the other. So I time construction from `start` into `constructMs`, then start a fresh clock immediately before `show()` and record `showMs`. Each value goes to `beat.Note` separately, so the longest-stall figure sees two shorter intervals rather than one long one. The printout gets two lines in place of the old one.

`UseRealEngineQuietly` now returns a bool. It reports false when the engine library failed to load, and it prints the reason itself. Ignoring that result would let the benchmark construct the window against a missing engine and produce meaningless numbers, so `main` returns 1 when it gets false. The other benchmark that calls this helper needs the same check.

I also wrap the long `AddTorrent` loop onto two lines; this changes layout only. To check the result, the output should show both new timing lines. Their sum should roughly match what the old single figure measured. On a machine without the engine library, the run should exit with 1 and print the load error.